Today the main window builds the connection to the auction server itself. It reads the host and port, activates the connection, and passes every incoming packet through its own handler before the session sees it. As a result the window, the session and the connection cannot be built or tested apart. Shutdown order also depends on the window's destructor. What we want is a single program start-up that owns all three. The connection's packets should go straight to the session. The window should only show the connection's events and steer it (compression, close). The connection should be torn down first, so no packet reaches a half-destroyed session or window.

Right now the TdfrmCliMain constructor does everything. It creates the AuctionSession and reads Bidmoor.ini from iniFolder. It then makes a TQlxConnection parented to itself and sets host, port and client type 2. Its SetOnData lambda sends packets into HandleServerPacket. It gives the session a sender that calls SendPacket through a QPointer, and finally activates the connection. Everything funnels through the window, even though the session is what routes the protocol. I'll move the connection out to the program's start-up code, next to ParseDebugFlag and SetApplicationTitle. There a BidmoorProgram owns the window and the connection through unique_ptrs. The window's constructor shrinks to the log and the debugger. It gains attachSession, which takes the session, the ini folder and a small ConnectionControl of std::functions for compression, setCompression and close.

Order matters here. The window must exist first, because the session needs it as ProgramServices, SessionPrompts and SessionWindows. attachSession builds the widgets and reads the ini, and only after that can I read IniSettings().server() and port(). Next comes connectSession(*window.Session(), *m_connection), probably replacing both the OnData and the sender wiring; that function still needs checking. OnEvent still reaches the window, through a QPointer. The ConnectionControl lambdas capture this and check m_connection, so they hold up whether the connection is missing or already closed. close simply resets it. The connection's set-up after its construction stays inside the same try/catch that shows and logs CurrentExceptionText. The destructor resets the connection explicitly before the window, so queued data is written while the session still lives.

Anything else that reaches the connection through the window's Connection() accessor, which is going away, has to move to the control instead. main.cpp also has to construct BidmoorProgram. A test should check that packets reach the session without passing through the window, that close stops further delivery, and that destruction does not crash when packets are still pending.